The progress window and its neighbours refer to interface captions by bare numbers such as 301, 303 and 309. A reader cannot tell which text appears without opening the caption table, and a mistyped number still compiles and quietly shows the wrong words. The shared headers also sit in one catch-all folder, and the window asks the startup module for today's date. I want captions referred to by readable names, headers grouped by their role, and the current time read from a plain clock source. Every string the window shows must stay exactly the same.

Today `ProgressWindow` gets every visible string through `app().captions` with a numeric id. It uses 301 for the title, 302 and 303 for the two summary labels, 103, 304 and 305 for the column headers, 308 for the empty-chart message and 309 for the Close button. It also uses 303 as the accessible name of the subject list and 309 as the button's accessible name. None of these numbers says what it means. The two places that share 303 and the two that share 309 are only linked because someone typed the same digits twice.

I plan to give each id a name in a small header in the state area, such as `Caption::MyProgress`, `Caption::SessionsThisWeek`, `Caption::SubjectsStudied`, `Caption::Subject`, `Caption::Best`, `Caption::Latest`, `Caption::NoResultsToBegin` and `Caption::Close`. The caption lookup probably needs a way to accept these names and turn them into the existing numbers. I could add a comment beside each number instead, but comments drift and the compiler cannot check them. A typed name can be checked. The main risk is the mapping itself: each name must resolve to exactly the number it replaces, because the caption table is still keyed by those numbers. I want to check every entry against the table rather than trust my reading. `Caption::Subject` is 103, which sits outside the 300 block the rest of this window uses, so it is easy to get wrong.

At the same time, the headers that lived under `app/` are splitting by role. `AppState` and `Paths` move to `state/`, `Dialogs` and `TiledBackground` move to `widgets/`, and `ProgressWindow` needs its includes updated to match. `Startup` drops out of this file completely. The only thing the window needed from it was `Startup::now()` for today's date, which now comes from `Clock::now()` in `platform/`. That seems a better home for a time source than a startup sequence, and it keeps the window from depending on how the program boots. Whether `Clock::now()` behaves the same as `Startup::now()` still needs a look. Tests may have relied on overriding the date through the old call, and that override has to carry over.

Other files change in the same pass. `UsersDatabase` only needs the new include paths, while `ActivityInputFile` and the export tool need them along with the renames below. The Snake_Case functions are being renamed to camelCase, for example `Write_Activity_File` becomes `writeActivityFile`, `Get_Application_Data_Folder` becomes `applicationDataFolder`, and the subject-tree and activity-panel methods are renamed too. Their callers, including the activity panel test, have to follow. That test also stops checking the old "Tag" properties and connects to a `quitRequested` signal instead of setting an end-program callback. I need to make sure nothing else still reads those properties.

Some of the longer caption names push the two summary `setText` calls past the line width, so I wrap them. The label text keeps the same shape: the caption, one space, then the count.

For tests, the important thing is that the progress window shows the same text before and after. The window title, both summary labels, the three column headers, the Close button's text and accessible name, and the empty-chart message should each be compared with the caption table entry for the old number. It also helps to have a test that takes every `Caption` name and checks that it gives the same string as its numeric id.